Today, when the serial port or the network socket waits for the sign's reply to a frame, the result is reduced to a yes-or-no ACK. Any other reply, such as a NAK or stray bytes, counts as "nothing", and no actual bytes are kept apart from a made-up 0x06. Results, CSV exports and the results view need to report which kind of answer came back and its real bytes, so runs can be diagnosed.

Right now both links in this file, CSerialLink and the socket-backed link, implement AwaitFrameAnswer by calling WaitAck and passing the boolean to a local helper, AnswerOfAck. That helper builds an Answer of kind Ack with a single 0x06 byte, or of kind Nothing with no bytes. Its comment already says it is a stopgap "until the channels read the answer's bytes themselves". Because of it, a NAK or garbage from the sign is indistinguishable from silence, and per-kind counts or an answer_bytes column can never be filled truthfully.

My plan is to have the port and the socket each offer an AwaitAnswer that reads and classifies the reply themselves. Both links then just forward that result, and the helper goes away. I am not keeping WaitAck plus a wrapper here, because the interpretation belongs where the bytes are read. Those AwaitAnswer methods still need to be written or checked in the port and socket code. Silence has to stay Nothing with empty bytes and no answer time. A plain ACK should still come out as kind Ack with bytes "06". The run-results test should check this per kind: AnswerCount for Ack and Nothing, the CSV answer field for each row, and answer_bytes for the acknowledged rows.